The surface-geometry unit tests repeat checks that the golden cases surface_regions and surface_words already make. The basic test spells out, line by line, what a sample surface file yields: node counts, triangle corners per region, commas read like blanks, and unused vertices placed at 0,0,0. The far-vertex test compares full host coordinate arrays. So every change to how surface files are read or reported must be updated in two places. I want each unit test to cover only what no golden case covers, with a pointer to the golden case that holds the rest.

Right now GeometrySurface.VerticesTrianglesAndRegions writes a thirteen-line surface file with three regions, odd separators, a negative exponent, a region number of 0 and one above the part count. It then asserts the node count of every part, the element counts 2, 0 and 1, the corner lists through corners_of, and two coordinate columns through part_coords. Only at the end does it check something no golden case can: after rewriting surface.dat and moving state.current_step to 1, reload_all_parts does not read the file again. The golden case surface_regions already pins the per-line outcome, so most of this test is a second copy of it.

The second copy costs more now that the surface reader's reporting is changing. A short file gets its own finding, and the region-without-triangles warning reads differently for a part without a name. Outputs like these belong in the golden cases, where the whole result is compared at once. Keeping the hand-written expectations next to them doubles the upkeep and says nothing the golden case does not already say.

I could delete the basic test outright. But the "later steps do not read the file again" check has no other home, so I keep the test and rename it LaterStepsDoNotReadTheFileAgain. Its first surface needs only enough to load: a small header, three vertices and two triangles in one region, with 2 passed to surface_case in place of 3. I keep the ASSERT that the first reload_all_parts returns 1 so a broken setup cannot pass quietly. A one-line comment points readers to surface_regions for what the lines give. The second half stays as it is: the rewrite, the step change and the reload.

PartsWhoseVerticesStartBeyondTheFirstWord gets the same treatment. What only it can check is the used-vertex bookkeeping when a part's first used vertex lies past the first 64-vertex word: vertices 70–72 and 130–132 for part 1, and 1–3 for part 2. That loop over 140 nodes with surface_node_used stays. The comparisons of part_coords against hand-built x and y vectors, and the spot checks on part 2's z column, cover the host's copies. A comment points to the golden case surface_words for those. I also drop the "vertex n at (n, 2n, -n)" wording from the comment, because nothing left in the test depends on the coordinates. The surface text generation stays, since the file still has to be valid.

Edge cases to keep in mind: the trimmed basic file must still load cleanly, with every corner in range and region 1 within the part count of 2. Otherwise the first ASSERT fails for the wrong reason. I also need to check whether corners_of and part_coords in the anonymous namespace are still used by other tests in this file. If not, they should go, or some compilers will warn about unused functions. That needs a look before finishing.

After the change, the tests should pin down two things only: the surface file is read on the first build and not on later steps, and surface_node_used reports exactly the used vertices of a part whose vertex words start beyond the first. Everything about parsed values and host copies then lives in surface_regions and surface_words, and I should confirm those golden cases really cover the dropped assertions before I remove them.